Processing a 64-bit float file into a 64-bit float output loses precision even when the plug-in leaves the audio alone. Every sample is squeezed through a 32-bit float and widened again, so a bypassed or pass-through run gives back different bits. Integer input already comes back exactly. 64-bit float input should do the same: samples the plug-in did not change should keep their original 64-bit values.

Separately, a compressed file whose decoder fails partway, for example "flac decoder lost sync", should report why reading stopped early. Today it just looks like a short file.

Today `AudioReader::Read` fills a float buffer and, for integer input only, an `originals` buffer that keeps the samples as read, left-justified in 32 bits. `AudioWriter::Write` uses `in` and `originals` to put integers back when that is possible. Nothing like this exists for 64-bit floats. A double input is read as floats, and a double output is written from floats, so values below float precision are lost on every run. That includes runs where the plug-in is bypassed, which is exactly where people expect an identical file.

I'll mirror the integer path rather than switch the whole pipeline to doubles. The plug-in works in floats anyway, so widening everything would cost memory and time and gain nothing for changed samples. `Read` gets an optional `doubles` pointer that receives the raw 64-bit values when the input holds them. A new `IsDouble()` lets the caller decide whether to ask. `Write` gets a matching `doubles` argument. For a 64-bit float output, when `out` has the same bits as `in` at a position, the writer emits the stored double; otherwise it widens the float. Comparing bits rather than values matters: it keeps -0 and +0 apart and makes NaNs compare consistently. A sample the plug-in recomputed to the identical float also gets the original double back, which I think is the best answer anyway. The reader and the writer each need a `mDoubles` scratch vector, like `mIntegers`.

The caller in the processing loop sets `doubleInput` only when the reader is 64-bit and the output subtype is `SF_FORMAT_DOUBLE`. A double input going to float or integer output behaves as before. The `Source` interface gains the `doubles` parameter. `MemorySource` ignores it and `FileSource` forwards it. The chunk structure needs a `doubles` buffer, and the pipeline call now passes `doubleInput` along, probably so that buffer is allocated only when used; that call site needs a look. I'm also adding `mFramesWritten` to the writer, probably so it can tell where a chunk sits in the output; how it is used still needs checking against the write path.

For decode failures, the reader keeps the reason in `mDecodeFault` and exposes it through `DecodeFault()`. `Read` then ends at the last good frame, as it does for a truncated file. The text is empty when nothing went wrong. The caller can report it next to the promised-versus-actual frame counts that `PromisedFrames()` already gives.

Tests should pin down several things:
- A 64-bit float file processed with a bypassed or identity plug-in into 64-bit output comes back bit for bit, including values a float cannot hold, -0, and NaNs.
- A sample the plug-in changes is written as the widened float.
- A double input to float output is unchanged from today.
- Integer round-tripping is unaffected.
- A FLAC that loses sync midway stops at the last good frame with a non-empty `DecodeFault()`.